Today the settings file can name only one directory server: only the first "directory" element is read, and any later ones are ignored. Users want to list several servers in order, so that the program has fallbacks when one is down instead of depending on a single address.

Right now ReadDirectoryServer takes the first "directory" child of the settings root. It reads its "server" attribute, trims trailing slashes and applies its own checks, and returns "" when nothing usable is named. DirectoryConfigurationFromSettings pushes that one result into configuration.servers, so the configuration already holds a list but can never get more than one entry. I'll move the per-element reading into an internal helper and keep ReadDirectoryServer as a thin wrapper over the first element, since callers probably still use it. A new reader then walks every "directory" sibling in order with that same helper. It skips elements whose address comes back empty, drops exact repeats after normalisation (so "http://b" and "http://b/" count once), and stops at a fixed cap of eight so a runaway file can't grow the list without limit.

The configuration function will just assign that list. The header comment needs to say "servers". Tests should pin down several things:
- order is kept even when other elements sit between the directory elements;
- a rejected scheme such as ftp is skipped;
- a repeat that differs only by a trailing slash is collapsed;
- an empty directory element gives no servers;
- nine named servers yield only the first eight.

The tests should also check that the configuration's servers match.